The code's error handling speaks two dialects. A fallible result is a std::variant of the value and Error, so every call site reaches for std::get, std::get_if or std::holds_alternative. A Status reads backwards: it is truthy when something went wrong, so "no error" is written EXPECT_FALSE(status) and the message is reached through ->. Both are easy to misread, and a wrong std::get throws instead of reporting. I want results and statuses asked the same plain way (did it succeed, what is the value, what is the error) everywhere, this test file included, with no change in behaviour.

In this test file the bridge fixture parses the config with std::get<KeloConfig>(parse_kelo_config(...)) and the capability with std::get<Capability>. It asserts setup with EXPECT_FALSE(grant_configured_origins(...)), because an empty Status means success. The call helper's callback and the one in DownloadArgumentErrorsArriveLaterFromTheTask build their answer text by calling std::get_if<Error>(&result) and then falling back to std::get<json>(result). ConfiguredOrigins branches on std::get_if<Error>(&patterns). MalformedMessagesAreRejected uses std::holds_alternative<Error>. The colour test unwraps std::get<std::optional<std::string>>. All of it works, but each site spells out the variant's type list by hand, and Status is tested for falseness to mean "fine".

The root cause is the result types themselves. Result<T> is a variant the callers have to take apart, and Status is an optional-like value that is truthy on failure. As the other files suggest, the plan is to give both one surface: ok(), value(), error() and, for Results, status(). Application::setup turns into `if (!capability.ok()) return capability.status();`. Once that happens, this file no longer compiles against the old idioms, so it has to move too. The tests in the notification and tray files are in the same position.

I could keep the variant and add free helpers such as is_ok(r). That would leave std::get available and still leave Status upside down. It's better to make ok() the single question both types answer, so that ASSERT_TRUE(x.ok()) reads the same way for a Result and for a Status. The conversion is mechanical. std::get<T>(r) becomes r.value(). The get_if/holds_alternative branches become ok()/error().message. The answer lambda collapses to a single ternary. EXPECT_FALSE(status) flips to EXPECT_TRUE(status.ok()).

One thing I am tightening while I'm here. The fixture currently ignores the return value of shell.create_window for "kelo", "kelo-3" and "viewer". Wrapping each call in EXPECT_TRUE(...ok()) makes a failed window creation show up at the fixture instead of later as a confusing rejection from a command. This assumes create_window returns a Status or Result with ok(). I still need to check that against the shell interface.

There are edge cases to keep in mind. value() on a failed result must not be reached silently. In ConfiguredOrigins the error branch has to stay checked before the value branch. In the colour test, read_text_file returns a Result wrapping an optional, so text.value() still yields std::optional<std::string>, and the comparison against stored contents is unchanged. In DownloadArgumentErrorsArriveLaterFromTheTask the answer must still read "(no answer)" right after handle returns. Only the way the lambda inspects the result changes, not when it runs.

The expected strings must not move: "reject: " prefixes, "The bridge message is not a command call", the origin pattern outcomes and the zoom and colour values. They should pass untouched, and that proves the rewrite preserved behaviour. Outside this file, the types' header, every producer of Error-returning values, Application and its tests, and the notification tests all need the same treatment. I haven't audited that list yet.